When an RTF table row has more cells than the column limit, the extra cells are folded into the last allowed cell, but this gets slow on broken or hostile files with very many surplus cells. Reading such files should stay fast and keep the overflow text in its original order.

In zeileEnde, the surplus cells are removed from the end one at a time. Each removed cell is appended to the cell before it, until only maxSpalten cells remain. The text order comes out right. But the overflow text keeps piling up and gets copied again at every step, so a row with many surplus cells costs roughly quadratic time and memory traffic. Each merge is also a copy rather than a move.

I want one forward pass instead. I take a reference to the cell at index maxSpalten - 1 and move each later cell's content into it in order. Then I resize the list once. This keeps paragraph order and avoids copying the same content again and again. It relies on maxSpalten being at least 1, which I probably need to confirm where it is set. A test should pin a row that overflows by several cells: the last cell should hold the surplus text in order and the row should keep exactly the allowed number of cells.